The chevron look test for the pushed state is brittle. It fixes an exact pixel grid for a state that needs a special driving sequence to reach. It should be dropped so the chevron suite checks only looks it can pin down reliably. The other chevron cases should stay as they are.

The parameterized chevron suite takes a list of ChevronLook entries. Each entry has a name, a flag (probably vertical orientation), a setup lambda and an expected row-by-row pixel map. The "Pushed" entry drives the view into a pressed state. It calls Select on the chevron viewer, then SetViewerCapture(true), then SetMouseOverSelected(true). It then expects a sunken frame, with G along the top and left edges and W along the right, and the K glyph moved one pixel right and down. That couples the test to the exact order of those three calls and to the precise frame and offset drawing. Any legitimate change in how capture or mouse-over feeds the pushed look would break it, even when the result still looks pushed.

I will delete just that entry and leave the preceding case and "Vertical" untouched, so the hovered-style and vertical looks stay pinned. I prefer deleting it over re-deriving a new pixel map, because a new map would be just as fragile. Other over-specified tests elsewhere, such as the glyph-strip sharing and menu-item sizing checks, are being dropped alongside. Nothing in the drawing code itself needs to change.